A save file whose player block lists zero actions, or a negative action count, still loads into play today. The game always keeps the first four actions, so such a file can only be damaged. After loading it, the player has no actions, and the first action press finds nothing. Loading such a file should fail with the usual "save corrupted" error and should never reach play.

Right now Player::loadPlayer reads the action count n, checks only that the stream did not fail, and then loops k from 0 to n. With n of zero or less the loop never runs. The player comes back with an empty list and a null selectedAction, and the load counts as a success. The existing PlayerTest even asserts that an empty list loads back empty. Since the first four actions can never be taken away, the game never writes such a list. I will check right after the stream-failure check: if n <= 0, raise kFatalGeneral with text::kErrorSaveCorrupted and return false. That is the same channel as the other damaged-word cases, so the error reads as corruption and not as a file read failure. I prefer rejecting the file at load over making the action code tolerate an empty list, because no valid save ever has one.

The PlayerTest expectation has to flip to a failed load, the error state and the corrupt message. A save-file test should take a real save and rewrite the count word, at index 13+53+5, as 0, -1 and -4, encoded as 669 plus the value, followed by a false word. For each count it should expect the error state and the corrupted message, with no file-read message. Writing the original words back must still load, with four actions.